The `expectBanks` helper in the dump tests repeats the same two checks for SW2 and for SW3 in every loop pass, four near-identical assertions in total. On failure it labels them by hand, for example "SW2 switch 3". The test suite is being trimmed and tightened. This helper should be shorter, should check both banks in one uniform way, and should still say exactly which widget failed.

At present `expectBanks` loops over the eight bit positions. For each one it computes `on2` and `on3` from the two bytes and then asserts, bank by bank, that the scroll bar value is 0 when the switch is on and 1 when it is off, and that the base colour of the description is `kGreen` or `kWhite` to match. The SW2 and SW3 pairs differ only in which accessor and which byte they use, so the duplication gains nothing. I can fold the two banks into an inner loop over a small initializer list of tuples, one per bank, each holding the bar from `sw2(i)`/`sw3(i)`, the text from `text2(i)`/`text3(i)`, and the shifted bit. Structured bindings keep the body to two assertions.

For failure messages I would use each widget's `objectName()` rather than build a "SW2 switch n" string. That names the actual control and cannot drift from it. One thing to watch is the initializer list's element type. `std::tuple{...}` in the first braced item fixes the deduced type, and the second item must convert to it. The bit expression is an int, and `on ? 0 : 1` still reads it correctly. The callers in the dump test cases stay the same, so the existing cases keep pinning down both banks.